Undo files for registry values only give back strings, DWORDs, binary data and expandable strings. When an uninstall key holds a multi-string, a QWORD, a REG_NONE or any other numbered type, the add/remove list's export either refuses the whole key or writes an empty string. The undo manager then restores the wrong type, or cannot restore the value at all. Undo files should carry every value type the way regedit exports it, with the real type number and the stored bytes. Both regedit and the undo manager should then put each value back exactly.

Today the writing side has BinaryLine for "hex:", ExpandLine for "hex(2):" and an OtherLine that writes a bare "" for anything else. That loses both the type and the data. The uninstall-key exporter works around it locally. It builds "hex(7):" lines for multi-strings through its own HexTypeLine and refuses Other values outright, because the type number isn't known at that point. On the reading side, ParseValueLine knows only "hex:" and "hex(2):". Every other hex kind becomes Other, and so do broken dword or unquoted lines. The undo manager then can't write Other back, and EntryState treats any live MultiString or Other as equal, which is wrong.

The root issue is that an entry carries no type number. So I give TUndoEntry a TypeNumber, set per branch: 3 for "hex:", 4 for "dword:", N parsed in hexadecimal from "hex(N):", with 1 as the default for quoted strings. I also split the old catch-all into two cases. None means the line gives nothing back, such as broken dword data, an unparsable hex kind or an unrecognised form. Other means a well-formed "hex(N):" of a type we only hold as bytes. The restore code can then write Other through its type number and refuse only None.

On the writing side I generalise the hex(2) formatter into TypedLine(name, type, bytes). It writes "hex(%1):" with the type in hexadecimal, so QWORD comes out as "hex(b):", and everything stays on one line. That keeps the existing rule that regedit reads a "\" in hex data as a line break. ExpandLine then becomes a thin wrapper. I move the multi-string encoding out of the exporter into a shared MultiStringLine: each item is ANSI-encoded, gets a trailing zero, and one more zero closes the list. I also add the inverse, MultiStringItems, which splits on zeros, decodes each part and stops at the first empty item. A multi-string containing an empty item mid-list would be cut short there. That is how regedit treats the double zero, so I accept it. The exporter's private HexTypeLine and ValueLine go away. It calls LiveValueLine directly, which has to grow to handle every type, and that still needs a look in the same file. Its error message now only needs to speak of characters the file can't store.

For parsing hex lines, regedit reads the string types as ANSI text and every other type as raw bytes. So types 1 and 2 get their trailing zeros trimmed and decoded into Data, and the Type becomes String or ExpandString. Type 7 keeps its zeros and goes through MultiStringItems; I join the items with a literal "\0" for the display text. Type 3 stays Binary. Any other successfully parsed number becomes Other with Bytes kept as read. If the kind is neither "hex" nor a well-formed "hex(N)", or the bytes don't parse, the result is None.

Beyond this file, the restore path needs WriteMultiString and a WriteTypedData(name, type, bytes) on the registry wrapper. The comparison path needs GetTypeNumber, so an Other entry matches only when the live type number and bytes agree. Multi-strings are compared item by item, case-insensitively, consistent with how strings are compared. The header comments describing Bytes and the Type mapping need updating too.

The test should create an uninstall key with Wine's reg holding every type it stores: string, expand string, multi-string, dword, qword, binary and none. It should then delete the key through the add/remove list with an undo file and check two paths. Importing that file with Wine's regedit must restore each value with its exact type and data, and so must the undo manager. For each path, reading back with reg must show identical types and data.